In entry screens, choice fields take a typed number only from the numeric keypad. Digits from the main keyboard are ignored, and ← and → do nothing useful. The guidance line for those fields only talks about Up/Down. A successful save also gives no feedback: the fields just clear.

Wanted: every choice list accepts the number of its entry from either keyboard, where 1 is the first entry whatever the list stores. ← and → step through the entries. The guidance line says so, and after a save it confirms that the record was saved.

Today mBureaucrat collects choice-field input itself. keypadDigit accepts a digit only when Qt::KeypadModifier is set, and cboxKeyDown appends it to m_typedDigits. On Return, cboxKeyDown calls SelectComboByData with TypedCode(m_typedDigits), so the number is matched against the list's stored data rather than the entry's position. Main-keyboard digits fall through, and lists whose data is not 1..n behave differently from one another. The old comment also had to explain codes beyond the 32-bit range. Instead of patching this per screen, I'll move the handling into a shared ChoiceKeys helper. formLoad attaches it to each combo after installing the controller's event filter, so the helper takes digits and ←→ before the controller sees them, and Return has already selected the typed number when cboxKeyDown walks on. That lets me drop m_typedDigits, keypadDigit and the fixed ComboHint. The hint is now built from ChoiceKeys::guide(), so the text always matches the keys.

For the save message, I'll add a virtual savedMessage() on the screen with a default of 「保存しました。」. registerFields sets it after the fields are cleared, because clearing moves focus and rewrites the hint; setting it earlier would lose it. Tests should pin the following. Digits from either keyboard select only on Return. For DepositKindList, 0 picks the empty entry. For TaxRateClassList, 0 selects nothing. Two digits such as "06" work. → stops at the last entry. Digits are forgotten after leaving and re-entering the field. The new guidance text is shown.